Today a peer other than 127.0.0.1 is still read up to the end of its request headers before the owner answers it 403. Until then it can hold its connection, and the descriptor behind it, for as long as it likes by sending slowly or not at all. A local client that stalls mid-request, or stops taking its answer, is never dropped either. Other peers should be refused at once without reading anything they send. Every connection that outstays a reasonable time for its request head, its body or its answer should be closed, and its owner should hear that the connection was cancelled.

Right now `AcceptClient` resets the parser with `IsLocalPeer()`, so a non-local peer's headers are parsed but not kept, its body is skipped, and `ReadyForData` fires once the head is complete. The refusal itself happens in the owner: `DBClient::ReadyForData` compares `GetClientIP()` with the local address, logs "Request by …", sends 403 and logs " Error: forbidden". Nothing happens until the peer finishes its head. Nothing on the connection ever measures time, so any connection that stops partway stays open indefinitely.

For the foreign peer I want the refusal to move into the connection itself, at accept time. A `RefusePeer` step sets `refused_`, writes the same two log lines, and sends the 403 straight away. `DataArrival` then ignores anything that arrives while `refused_` is set, so nothing is read. Since the existing refused path already closes once the answer is out, the owner should hear only `ClientCancelled`, never `ReadyForData`. Only local peers reach the parser now, so it can always be reset with `true`. The check in `DBClient` becomes dead code and goes, leaving a comment that only local requests arrive there.

For time limits, a timer per connection is one option. Instead, I'd rather have the listener poll each connection through a public `CheckTimeLimits(now, limits)`, plus `IsConnected()` so it can skip finished ones. The listener's loop still needs a look to wire that call in. The limits live in a separate `ConnectionTimeLimits` header with head, body and answer values. There are three clocks:
- The head is measured from `acceptedAt_`, so trickling header bytes doesn't extend it.
- The body is measured from `lastArrival_`, so a large but steady upload is fine.
- The answer is measured from the last time it moved: when a send begins or the queue is flushed again, or when `GetBytesSent` on the socket differs from the count seen last. This way a big file answer to a slow but live reader isn't cut off.

A finished request waiting on its owner is not the peer's doing, so it isn't limited. Elapsed time goes through `platform::ElapsedMs` against the limit cast to a signed value, which should keep the tick counter's wraparound from mattering.

Some edge cases need care. The refused 403 is itself a send, so the answer limit covers a foreign peer that won't read it. `CheckTimeLimits` must return false without a slot, because it is polled after closes too. `CloseForTimeLimit` logs "Request by " plus the address and " Error: time limit of the " plus the part name, then raises `ClientCancelled`. The header comments on the class and on `ClientCancelled` need to describe both new causes of a close.

Tests should pin the foreign peer down exactly: it connects from 127.0.0.2 without sending anything, receives the 403 head, and is closed. The events are just `ClientCancelled`, and the log lines are the two shown. For the limits, each test shortens only the one limit it is about to a scaled few hundred milliseconds, so no other limit can fire first. Each should assert the close, `ClientCancelled`, and the absence of `ReadyForData` or `SendComplete`, and the default limits are restored on teardown.